AppState carries the whole state of the password sheet for encrypted snapshots as loose members on the window's main state object. That state is whether the sheet is shown, which backup it is for, whether a check is running, and the last error, each with its own property, setter and change signal. This clutters an already large class and mixes the sheet's state with the rest of the window. I want that state grouped into one self-contained object that AppState exposes to QML and tests. Unlocking, cancelling and the error display must behave exactly as today.

Right now AppState owns four pieces of unlock-sheet state: m_passwordPromptVisible, m_pendingBackup, m_isUnlocking and m_unlockError. Each has a Q_PROPERTY, a public getter, a private setter and a NOTIFY signal. There is also pendingBackupValue, which turns the optional BackupInfo into a QVariant for QML. openSelectedBackup resets them and opens the sheet when snapshotNeedsPassword says a password is needed. unlockPendingBackupTask reads the pending backup, flips the unlocking flag, records errors, and on success hides the sheet and clears the backup. None of this touches the rest of AppState's state except through m_openFlow, m_unlockFlow, m_unlockCancel, the chat summaries and the loading flag, so it splits off cleanly.

The need is cohesion, not a bug. The sheet's state changes together and is read together by the sheet in QML. Grouping it in a small QObject, UnlockPrompt, gives the sheet one object to bind to. AppState then shrinks by four properties, four signals, four setters and a helper.

I could keep the getters on AppState and only move the storage, or forward the old signals. That would keep the clutter I want gone. Instead AppState exposes a single `unlockPrompt` property of type quorlin::UnlockPrompt*, marked CONSTANT, since the object is created once in the constructor with AppState as parent and never replaced. The flow logic stays in AppState: m_unlockFlow, m_unlockCancel, the open-ticket check, and the calls unlockPendingBackup and cancelPasswordPrompt. These coordinate with opening and loading chats. The prompt object only holds state and emits visibleChanged, isUnlockingChanged and the matching signals for the pending backup and the error. It needs setVisible, setUnlocking, setError and setPendingBackup, plus getters isVisible, isUnlocking, error and pendingBackup. pendingBackup keeps returning the optional so `!= backup` comparisons still work. The prompt should probably also expose a QVariant form of the pending backup for QML, as pendingBackupValue did.

Edge cases come from the task's races. After each co_await, the check compares openTicket with m_openFlow and the prompt's pending backup with the captured backup. That must now read through m_unlockPrompt, and a stale result must still only clear the unlocking flag. The constructor's member-initializer order has to match declaration order, so m_unlockPrompt goes after m_newBackup and before m_backupList, both in the declaration and in the init list. Setters should emit only on a real change. A test counts exactly one visibleChanged when the sheet opens.

Other places need updating as well. The implementation needs every setter call rerouted, and cancelPasswordPrompt probably does too; I still need to check it. The header needs the new include. QML is the part to watch. The sheet bindings that used appState.passwordPromptVisible, pendingBackupForPassword, isUnlocking and unlockError must move to appState.unlockPrompt.*. I still need to look at those bindings. The type must be registered or known to the meta-object system so the pointer property resolves in QML.

Tests should pin down the old behaviour through the new surface. Selecting a locked snapshot shows the sheet once and sets the pending backup, with no chats loading. A failed unlock leaves an error, a visible sheet and no unlocking flag. Cancelling hides the sheet and clears the pending backup while the selection stays. In the UI test, the "Checking password…" text must show while isUnlockingChanged reports true, and the displayed error must equal the prompt's error.